The scripted message boxes used in tests always answer Yes to a question, so no test can take the No path. I need to test the online-mode prompt that appears when there is no connection. No must leave everything as it was, and Yes must go on offline, so tests need to choose each answer.

Right now ScriptedMessages::show records the title and text and returns Ok when the buttons are Ok only. For any other button set it returns Yes. That works for tests where confirming is the point. It fails for a prompt whose No branch matters, like the "Unable to tag in Online Mode..." question the main window asks when the connection check says offline. I want a test to queue answers in order. Each question takes the next queued answer, and once the queue is empty it falls back to Yes, so existing tests keep working unchanged. A public answers list consumed with takeFirst is the simplest fit next to the existing public shown list. Ok-only boxes should not consume an answer, because they are not questions.

On the window side, the fixture's connection check needs to be settable, so I will add an online member that a test can set to false. The new test should pin down several things. With No queued, exactly one message is shown, online mode stays "True", and no rows appear. A later run, answered Yes by the empty queue, shows a second message, stores "False", and produces six rows.